Typing a ball's loudness, pan or length key by key fills the undo history with one step per key, so undoing a typed "120" takes three Undos and passes through "12" and "1". Keys typed in a row into one value on the same ball should make a single step, the way text editors treat typing. A value then set on another ball must still be a step of its own. The modified flag must also stay right when Redo moves past the saved plan. The edit history tests need to pin down all of this.

The randomized test records a plan text only when `randomEdit` succeeds and `history.CloseStep()` returns true. Until now a false return only meant the edit changed nothing, so skipping it was harmless. Once a typed value on the same ball joins the step before it, `CloseStep` will probably also return false for an edit that did change the text. The test would then lose that state, and Undo/Redo would be compared against stale plans. So when an edit succeeds but no new step opens, I overwrite `plans.back()` with the current text. When nothing changed, that write leaves the same text in place, so both meanings of false are covered. A merge should never happen without an earlier step, so `plans[0]`, the starting plan, is only ever rewritten with identical text.

Next I need a focused test. It places two balls and closes that step. It sets loudness on the first ball three times (1, 12, 120), closing a step after each, then sets the second ball's loudness once. Two Undos should return exactly to the placed-only text, which shows the three keys form one step and the other ball forms a second. Two Redos should bring back the final text. Using distinct balls matters: merging must key on the same balls, not just the same change code, or typing into two balls one after the other would fall into one step.

Merging changes how steps line up with the saved point, so the saved-plan test needs more coverage. After Undo reaches the saved plan and `Modified()` is false, Redo must make it true again, and undoing past the saved plan must make it true as well. Checking Redo here catches a saved marker that drifts when steps are joined.